The BMP conversion code reaches directly into Frame's image and buffer members. Frame is moving to read accessors for these, so direct field access no longer fits its interface, and leaving it blocks any later change to how Frame stores them. The conversion and loading code in this file should use the accessor form and keep its current behaviour exactly.

Three functions here touch Frame internals. BMP::set_from_frame checks frame->image and passes it to Dither::dither. BMP::rgb2yuv_420 checks both image and buffer and then calls image->planes(). load_bmp_image checks frame->buffer right after constructing the Frame. Frame now exposes image() and buffer() as accessors, so each of these uses becomes a call. I keep the same null checks in the same order so the early returns and the trace message in rgb2yuv_420 behave as before. The deletion of a half-built frame in load_bmp_image also stays the same. I am not adding any new validation, and I am not changing how a missing buffer is reported.

A shim that kept the public fields next to the accessors would work, but it would keep callers tied to the layout, which is what the change is trying to end. Other files that read these members probably need the same treatment, and I still have to check them. The existing tests should cover it. Loading a BMP should still produce a frame with filled YUV planes, and a null or imageless frame passed to set_from_frame or rgb2yuv_420 should still return 0.